The tests check the performance grids against a slow reference that tries every start and end pair. That reference is called the "literal" grid, or "the loops that define them", and those names do not say what it does. A reader cannot tell it is an exhaustive search, and the test names suggest it is the specification. Name the reference, its header and the tests that use it for what it is: a brute-force search. Nothing the tests check should change.

Right now the grid test file includes LiteralPerfGrid.h and calls literalGrid for the time column and the distance column over a window. SameGridsAsTheLoopsThatDefineThem then compares the texts and colours of GenPerfGrids against what literalGrid returns. The runtool harness does the same through results/LiteralPerfGrid.h, and its test is TablesOfTheExampleRunAsTheirDefinitionGivesThem. Its comment speaks of "the definition's loops". These names describe the reference by where it came from, not by what it does. A reader might take it for a spec, when it is really an exhaustive oracle that checks the fast code.

I am going with a plain rename and no other change. The header becomes BruteForcePerfGrid.h and the function becomes bruteForceGrid. The two tests become SameGridsAsTheBruteForceSearch and TablesOfTheExampleRunAsTheBruteForceSearchGivesThem, and the section comment and the harness comment change to match. The arguments stay as they are: velocity, acceleration, the column, first, last, settings and the output grid. The assertions, seeds and windows also stay the same, so the tests keep checking exactly what they checked before. I thought about a name like "referenceGrid", but "brute force" says why we can trust it: it is obviously right and obviously slow.

The header itself also needs renaming, along with the function declared in it. I should search the project for any other include of LiteralPerfGrid.h or any other literalGrid caller, and check the build lists if they name the header. The comment above the grid test still says "against the loops above". That probably still reads fine, because the helpers sit above it. No new test is needed. It is enough that both renamed tests still pass unchanged.